Counting the distinct tones of a streamed image does far more work than it needs to. Every band gets a full 256-entry histogram, which is then summed into a running total and scanned again to see whether all 256 tones have appeared. Streamed histograms likewise build and merge a fresh histogram for each band. I want tone presence collected directly, with a vector loop where the CPU has one, and band counts accumulated without per-band merging. Results must stay exactly the same on every code path, for any image size and any way the image is split into bands.

Right now `StreamDistinctTones` runs `ComputeHistogram` on each band, adds all 256 counts into a running `Histogram`, and calls `CountDistinctTones` on that total after every band so it can stop early once the count reaches 256. `StreamHistogram` does the same per-band compute and 256-entry merge. For distinct tones this is wasteful: the counts are never used, only whether each tone appeared. The early stop also costs a full scan of the total after every band.

The fix I'm going with has two parts. Distinct-tone counting gets its own accumulator, a tone set. It records presence, can be fed band after band, and reports when it is complete, so the streaming loop can stop with `!tones.Complete()` and return `tones.Count()`. The histogram side gets a counter that takes byte spans with `Add` and hands back `Counts()`, so streamed bands go straight into one running count. The tone set gets a plain baseline loop and an AVX2 loop, picked by kernel path. That means the tests have to drive each path explicitly through `detail::AddTonesOn`, not just whichever path the dispatcher happens to choose. I'd rather do this than keep reusing the histogram and only drop the re-scan. Presence needs no counters at all, and a byte-wise vector loop is much easier to write for a set than for counts.

The risky part is the vector loop. Images of every small size exercise its head, tail and the case of no full vector. The tones it must get right include 0 and 255, the nibble edges 15 and 16, and the half boundary 127 and 128. Those values are probably where a split-nibble or sign-sensitive comparison would go wrong. So the main new test runs 2000 random images of 0 to 67 lines and columns. Each image is drawn from a small palette whose entries are edge tones or random tones with even odds, and one round in ten draws from every tone. For each available path the test compares the set tone by tone with a naive seen-array and also checks the count. It then adds the same bytes in two pieces at a random cut, which can be 0 or the full length, so empty spans and a set fed more than once are both covered. Last, it checks that `CountDistinctTones` on the whole image agrees. The AVX2 path joins only when `KernelPathAvailable` says so, so the test still runs on machines without it.

The existing large-image test puts rare tones at odd and even offsets and in the tail, past one 4 Mi-pixel block. I'll extend it to check each path's set against the naive set too, because block-sized work is a separate case from the small images.

For the counter, the test builds a 2053 by 1999 image using only even tones below 194, then checks `ComputeHistogram` against a hand count. It then feeds the counter bands of 777 bytes, of 1 << 20, and of (3 << 20) + 5, each of which should give the whole-image counts. The test comment says each band may be counted by pairs or tone by tone. My guess is that the small bands and the ragged last band take the tone-by-tone route while the big ones take the pairs route, so mixing the two within one counter must not lose or double anything. The exact switch point is something I still need to check in the implementation.

Beyond the tests, the streaming functions change over to the new accumulators, and the test file needs `<vector>` for its helpers. Benchmarks that share image setup are being tidied in the same pass, but they don't affect correctness here.